When a gzip batch runs with several jobs, the files past the commit point are prepared ahead in parallel. Two behaviours there have no test. First, cancelling while files are in flight must leave the committed files with their whole series and leave nothing of the later files: no output and no temporary, named or unnamed, and no alert. Second, while an alert waits for the user, the work done ahead must stay bounded and nothing prepared ahead may be named. Both matter because a waiting message box or a cancel must never cost unbounded descriptors or leave stray files.

With more than one job, the batch lets a pool prepare later files while the calling thread commits them and raises alerts in batch order. Outputs prepared ahead are probably held as unnamed temporaries: open descriptors to deleted files whose names start with '#' in the target folder. They are given names at their commit, or earlier when descriptors are few. The scheduler is being reworked so the piece queue counts the pieces of every file against one limit of 8 per job. A preparation may also hold back until the commit catches up, though never on the committing thread. The unit tests cover one batch's events and damaged inputs, but none of them cancels with files in flight or holds an alert open.

The first test, cancelWithFilesInFlight, needs inputs of a few megabytes that deflate into several pieces. The existing prose helper repeats a short line, so it compresses far too well for that. I am adding a words helper that strings a fixed vocabulary in a seeded random order, which gzip shrinks about 3:1. Each of the six files rotates the same 2 MiB text by a multiple of 4099 bytes, so every file is distinct. The cancel flag is set from the progress callback. The callback notes the index of the file last started, and fires only once the batch is past file 0, during a WithinFile step whose bytesDone is strictly between 0 and bytesTotal. With one job it fires in the file at the commit. With more it fires in a file with a higher index than the one last started, and records whether that file was ahead. That pins down the in-flight case for the multi-job rows and proves the cancel really happened mid-file.

After the batch I check that it was cancelled and raised no alert. The outcomes must be a prefix of the files, ending before the file cancelled in. Each outcome's pieces must be the full series for that file's gzip stream, with the F<i>_<n>.ptc names and the right contents. The folder must hold exactly the sources plus those outputs, so any leftover named temporary shows up. A row with a lowered descriptor limit of 400 exercises the path where the file at the commit names its later pieces itself. The DescriptorLimit class lowers RLIMIT_NOFILE only around writeToFiles and restores it in its destructor, so the rest of the test run is unaffected.

The second test, waitingAlertBoundsWorkAhead, puts a missing file first, so the batch raises "Read gone.txt" at once. The alert goes to a sink that blocks until released, as a modal message box would. The batch runs on its own thread. A qScopeGuard releases the sink and joins the thread on every way out, so a failed QVERIFY cannot leave the thread blocked. While the alert is up, I count this process's unnamed temporaries in the folder by reading the /proc/self/fd links and looking for the folder prefix with '#' and a "(deleted)" suffix. I poll every 20 ms until the count has held still and nonzero for 25 polls, giving up after 3000. The count must then be at most jobs times 8, and the folder must show only the five sources. After release, every file's series must be complete and the only alert must be the one for the missing file.

The timing in that test is the fragile part. Requiring a nonzero steady count avoids passing before any work starts. The generous poll ceiling leaves room for slow machines without making the test flaky.

Two QCOMPARE calls elsewhere in the file get reflowed by clang-format, with no change in meaning. The new slots have to be declared with their _data companions, and the test needs the chrono, condition_variable, mutex, thread, unistd and QScopeGuard headers.